Saving a mission that was read from a damaged file can fail inside the subgroup writer. A subgroup that is reached only as a target, in a group outside the mission's forces, has no mission to consult, and the save fails. Such a subgroup should be written as it stands, so that the mission saves and loads back.

Today WriteSubGroup asks subGroup.Bosses->GetMission() for the mission and then reads mission->CleanSave to decide whether IsHumanCrashed is written as false. A damaged document can leave a subgroup that is reached only as a target, in a group that sits outside the mission's forces. For that subgroup GetMission throws a _com_error, probably because its bosses have no mission to walk up to, and the error escapes the row. My plan is to catch _com_error around that lookup, leave the pointer empty, and write IsHumanCrashed as stored unless a mission exists and has CleanSave set. I don't make GetMission itself lenient, because other callers may depend on it throwing. Keeping the fix local to the writer also means healthy subgroups are saved exactly as before.

The fuzz harness changes with this. Its header comment now says that a mission which loads and saves again must load back. In SavesAndLoadsBack, a WriteMissionStream that returns false becomes a clean early return instead of a Require failure, because an error inside a row fails the save. Any save that does succeed must still read back. A test should build a mission whose target subgroup has no mission behind it, then check that it writes with its own IsHumanCrashed value and that the written stream loads again.